The expert-advice commentary code crams whole statements onto one line. A one-line helper body sits inside its braces, an if or else branch sits on the same line as its condition, and long else-if chains in the bowling advice run well past a comfortable width. This breaks with the one-statement-per-line style being applied across the other commentary sources. It makes diffs noisy, makes it hard to set a breakpoint on a single branch, and makes the clip-selection logic harder to scan. The file should follow the same layout as its siblings, with no change in behaviour.

This file picks expert advice clips. A small helper, clip, builds a path from a folder constant such as BATTING or BOWLING plus a number and ".WAV", then streams it. team_clip prefixes the clip with the batting side's expert team start. batting_advice, bowling_advice and play_comment_expert_advice choose among clips using commentary_pick and commentary_coin_below. The logic is fine. The problem is purely layout. Many conditionals put the branch statement on the same line as the if or else. Several bowling_advice else-if lines are long enough to bury the condition. clip's body sits on one line inside its braces.

The other commentary files are getting the same treatment: change of field, overs gone, run rate, fall of wicket, and the expert batsman-leaving code. Their one-line helpers such as stream, captain_clip, wickets_list and stream_pick are being expanded. Switch cases like "case 56: captain_clip(6); break;" are being split across lines. Those files also still keep single-line guards such as "if (r < 2 || r > 49) return;" and "if (limited_overs()) return false;", and the fow helper stream(const int n) stays on one line. This is probably formatter output rather than a blanket rule, so I will keep to the constructs at issue here. Those are the one-line helper body and the if/else chains whose branches share a line with their condition. I will not touch the short early-return guards or the start_overs ternary.

I could add braces to every branch. That would diverge from the sibling files, which keep unbraced single statements indented beneath the condition. I could also leave the short pairs such as "if (k == 0) team_clip(1);" on one line. But consistency inside each chain matters more than saving lines, so every branch goes on its own line. team_clip already has its body on its own line and stays as it is.

The main risk in a pure reformat is an accidental change in how the dangling else binds, or a lost branch. In batting_advice the early-overs chain must still map k == 0 to team_clip(1), k == 4 to team_clip(5), and anything else to clip(BATTING, k + 1). The run-rate branch must keep its exact list of numbers that go to the plain clip: 8, 11, 13, 14, 15, 18 and 22. The follow-on and day-4 branches must keep clip 23 against team 24, and team 25 against clip 26, with the same coin orientation. In bowling_advice the else-if chain order decides priority. The first arm already has its condition on one line with the clip call on the next. The arms that follow must stay in order: pitch 4 with a spinner already bowled, spinner on a pitch of 1, overcast sky. Their ternaries 10/11 and 16/17 must stay intact. In play_comment_expert_advice the three-way choice of batting stays the same.

Nothing outside this file needs to change for this part. No signatures, names or constants change, so callers are unaffected. The other commentary files are being reformatted the same way alongside it.

No test should see any difference. A useful check is that the build is clean and that, with the commentary random source seeded the same way, the sequence of streamed paths for a fixed match state matches before and after. A golden test over batting_advice and bowling_advice across a few overs, innings and pitch/sky settings would catch a misplaced else. Running the project's formatter in check mode should then report nothing for this file.